The form's code finds its widgets by spelling out their names as strings at run time: "Edit4", "Label3", "Label15", "UnsavedLabel", "items", "selit", and the marker and picture names held in the kObjects table. A misspelled or renamed widget compiles without complaint and only fails once that screen path runs. The same item marker is also named in two different ways in one function. I want every widget reference in the screen-edit and undo code checked by the compiler, with one way to name each widget and no change to what the user sees.

Here is what the code does now. ShownScreenEdit builds a ScreenEdit from the shown screen value, the text of Edit4, Label3 and Label15, each fetched with edit() or label() by name, and state_.PalettePreset. ShowScreenEdit changes the item pictures only when itemCode differs, using the literal names "items" and "selit". It changes each enemy's picture and marker only when that enemy's kind differs, using kObjects[enemy]. It moves markers through PlaceMarker, which takes a marker name. It then restores Edit4, Label3 and Label15 and state_.PalettePreset. UpdateUnsavedLabel looks up "UnsavedLabel" by name.

The root problem is that a widget is identified by a string that the registry resolves later. Nothing ties "selit" to the item marker that PlaceMarker reaches through kObjects[kItemObject].marker. The code therefore has two spellings for what is probably one control. One option is to keep the registry and gather the names into constants. I reject it because a wrong name would still fail only at run time. Instead, the form should hold typed pointers to its controls, resolved once. Each function then names the pointer directly, and the compiler rejects a control that does not exist. The item's picture and marker should come through the same per-object record as the enemies, so the pictures and PlaceMarker agree on a single marker.

This reaches beyond this file. PlaceMarker has to take an image pointer rather than a QString. setPicture and numberIn need forms that take a control pointer. The kObjects table and its header go away, so the includes of object_controls.h drop out in every file that used them. The ROM, destination and tile-click handlers move over in the same way. The enemy loops run from 1 to kEnemyCount and index the per-object controls by enemy number, so that indexing must line up with where the item entry sits. That still needs a check.

A test should pin down the following. ShownScreenEdit after ShowScreenEdit returns the same item index, caption, preset name and palette preset. Pictures are reloaded only for the item and the enemies whose kinds changed. Markers move only when their destination differs. UpdateUnsavedLabel still shows "This screen has unsaved edits" or an empty string, depending on hasUnsavedEdits().